In the chat preview pill, the drawn lines are not centred vertically. Sometimes the newest line sits after a longer message that doesn't fit whole, and that longer message is left undrawn. The single line that remains then hangs at the table's fixed top offset instead of sitting in the middle of the pill the way two lines do. The preview should keep whatever lines it draws centred in the pill and whole, however many there are. Otherwise a lone line looks misplaced.

Today ChatTextButton::layoutSubviews gives the table view a fixed frame. It starts at kTableTop and is as tall as the box minus kTableTop and kTableBottom. Rows that don't fit whole are hidden, so a cell can be among visibleCells yet not visible. When only the newest short line is drawn, its cell stays at the top of that fixed frame. The blank space where the hidden longer row would have gone is left below it, and the drawn content sits off-centre.

My fix is to move the table rather than resize it or pad the rows. After layout I take the union of the frames of cells that are actually visible and shift the table's top so that rectangle's centre lands on the button's vertical centre. If nothing is drawn, or the drawn rows already fill the table (within half a point), the table keeps kTableTop. That way the two-line case and an empty list don't drift. The set of drawn rows also changes as the table scrolls. So I connect to contentOffsetChanged and recentre there too, with the layoutIfNeeded call ahead of the recentre in layoutSubviews. The frame change goes through performWithoutAnimation, and I skip tiny deltas to avoid churn.

The test should pin down three things. First, with two lines the drawn centre sits near 28 within 1.5. Second, after appending a long message and then "Yes!", only row 3 is drawn and its centre is still near 28. Third, cutTexts reports nothing cut in the window, so the recentring never pushes a drawn line partly out of view.